The data-entry boxes refuse text silently. When I paste a header with "$$", a line break, or a character that has no CP932 form, nothing tells me why it did not take. Number boxes in the settings dialogs reject what a Japanese input method types, such as "５５０" or "－１．５", so I have to switch to half-width input first. Reading cells also have no length limit, so a row of long cells could exceed what the reader accepts. I want refused input explained next to the box, full-width numbers accepted, and overlong cells refused.

Right now each box's validator just calls CellTextAllowed, HeaderTextAllowed or SettingTextAllowed and tries the CP932 conversion. It returns Invalid with no message. The number checks, WholeInteger and WholeNumber, take only ASCII. So an IME user who types "５５０" sees the keystroke vanish. Cells have no length bound, so ten long cells could make a row line longer than the reader takes.

I'll replace the separate yes/no checks with one function, RefusalOfText. It takes the text kind (cell or header) and the UTF-8 text, and returns the reason as a string, or empty when the text is fine. The validator then needs only one call and can show that reason in a tooltip below the box. For number boxes I'll run NumberInputToAscii inside validate() before the check. It maps full-width digits, letters and signs to ASCII, and "ー" and U+2212 to "-". It drops full-width blanks around the number. Anything else stays as it is so the later number check still refuses it. The cursor has to move to match, so I'll convert the text left of the cursor as well and clamp to the new length. I'll also keep CellTextAllowed and HeaderTextAllowed for whole CP932 strings, since those bytes check the same in both encodings. I'll add a kLongestCellBytes limit of 100, counted in CP932 bytes, so that ten cells always fit in a row.

Edge cases to watch: a double quote is fine in a header but refused in a cell. The length limit applies to cells only. An emoji has no CP932 form and should be named in the message. A line break should be reported as "改行" rather than as the raw character. Blanks inside the number, as in "５　０", must survive conversion. Prefixes like "約" must stay.

The tests should pin down these points. Exactly kLongestCellBytes bytes is accepted and one more is refused. A string of "あ" one character past half the limit, counted as CP932, is refused as a cell but accepted as a header. Each message text must match exactly. The conversion cases should cover the sign, exponent and hex forms. A final case should show that ParseNumber of the converted text gives -150.